The moving-brick tests set up their starting field in a hidden SetUp override. Someone reading a single test cannot tell that the field has been reduced to only the pad. Each test should say plainly where it starts, so it can be read on its own. Behaviour should not change.

At present, MovingBrickTest overrides SetUp. The override calls GameTest::SetUp and then ClearField, so every test in the fixture quietly begins on a field that holds only the pad. The game-input fixture has the same pattern, pressing Escape in its SetUp. I want each test body to show its own starting state. I would rather not lean on fixture setup that a reader has to go and find.

So I am dropping the override. The base GameTest::SetUp still runs by default. I am putting a ClearField call at the top of both tests: the one that checks drops, turning and stopping at home, and the one that checks the pad losing points. A short comment by AddMovingBrick says it expects a field with only the pad. GameInputTest gets the same treatment, with Press(Escape) moved into each test. The order stays the same: base setup runs first, then the clearing. The assertions do not change, so the existing tests should pass exactly as before. Any test added to these fixtures later must clear the field or close the menu itself.